A malformed database address, such as an unclosed bracket, an unknown keyword or an unterminated quote, is currently handled like an unreachable server. The caller waits out the deadline or retries as if the database might come back. It should fail at once with an error that says the address is not valid, so the operator can fix the typo.

Today the TPgConnection constructor only stores the address and deadline and goes straight to Open(). Any failure there probably surfaces as EPgUnavailable, the error that means "outage, try again". A string libpq cannot even parse gets treated like a dead server. Before Open(), I will run the address through PQconninfoParse. If that returns null, I take libpq's message when there is one (trimmed) or fall back to "out of memory", free it, and throw a plain EPgStore whose text says the address is not valid. On success the parsed options are freed. I check up front rather than sorting libpq's connect messages inside Open(), because matching error wording is fragile.

Separately, TPgListener runs its callbacks on its own thread. An exception thrown by onChange there would end the process. So Run() also needs a catch for std::exception that reports the error through onFailure and then goes on to reconnect, and the header comment should say where the callbacks run.

The test should feed three malformed addresses: a URI with an unclosed bracket, a keyword string with an unknown key, and an unterminated quote. For each it should require an EPgStore that is not EPgUnavailable and whose message contains "not valid".